When the trend window is paused, the view should stay still. Today new readings, or old rows dropping out of the history, can shift or jump the shown span, and a view paused at the newest end keeps following. Only the user's own scroll-bar moves should move a paused view.

Today the window keeps the span in m_spanMs and the axis end in m_axisEnd, and the view position lives in the scroll bar. In updateScrollRange the bar's range counts seconds from the oldest row. It snaps to the maximum when following or when the bar was already at its end, and the valueChanged handler redraws whenever not following. So a view paused at the end keeps chasing new data. Because the position is measured from the oldest row, it probably slides in time once old rows are trimmed. Programmatic setRange/setValue calls also fire valueChanged, so they look like user scrolls.

I want the paused view's position to be its own state rather than something read back from the widget. I'll put span, follow/pause and the paused position into a device::TrendViewport member that replaces m_spanMs and m_axisEnd. spanMs() then reads m_viewport.span(). The pause toggle calls pause() or follow(). The scroll handler calls scrollTo(history, value) only when not following. updateScrollRange gets its maximum and value from the viewport and runs under a QSignalBlocker, so only the user's moves count. following() should come from the viewport too, not from the button. A test should check that taking more readings while paused, including at the end and after trimming, leaves the shown span unchanged.